When a commit's append fails, for example because the flush throws, and cutting the file back also fails, the append may still be in the file whole. If the process then crashes, the next open keeps a commit whose call reported failure. An append that reported failure should always be gone after reopening.

Today appendLines writes a commit note before appending. The note holds the start, the length, the tail length, then the tail bytes and the append. If the call throws, it tries to cut the file back to _goodLength, and if that cut fails the next append retries it. tornAppend only reports an append as torn when it did not fully reach the file. A whole append left by a failed sync and a failed cut therefore looks like a good commit at the next open, so a commit the caller saw fail comes back.

My fix is to rewrite the note on failure with a trailing "failed" word in its header. tornAppend then accepts a four-field header and returns the start regardless. I only rewrite if the note was written first, and if the rewrite itself throws I swallow that error, because the original note still covers a torn copy. This needs an extra writeCommitMarker parameter, defaulted to false, and lineEnd has to be hoisted out of the try block. Cutting the file alone is not enough, since exactly that step can fail.

The note's rewrite may itself truncate, so the existing test that fails the Nth Truncate should target the database path instead. A new test should fail the sync and then the cut, check the file holds the append whole, and check tornAppend returns 6. The fault-injection test should also reopen with the note copied alongside the file.